The test sources are not laid out consistently. Line breaks, wrapping of long calls and initializer lists, alignment of trailing comments, and include order all vary from file to file. This makes diffs noisy and reviews harder. Bring the test files, including this one, into line with the project's formatter style so that a formatting check passes and later changes show only real edits.

This file is a formatting pass and nothing more. In the FalseColorPalette test, the check that `get_as_mem` flattens two `math::float3` values into `{1, 2, 3, 4, 5, 6}` is split over two lines, although it fits within the column limit the other files use. In the ColorCheckerHolder test, the `two_by_two` initializer breaks right after the opening brace and indents both rows on a continuation line. The formatter wants the first row to follow the brace and the second row aligned under it. I am letting the formatter's layout stand rather than hand-wrapping, because the other test files are being normalized the same way: long calls rewrapped, short lambdas joined onto one line, trailing comments aligned, `const T&` spelling, and includes grouped and sorted.

No behaviour changes. The expected values stay exactly as they are: the flattened 1–12 vector and `{0, 0, 0}` for the empty holder. So no new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again on this file gives no further edits.